The benchmark that compares CPU cost per camera-minute across its modes (packets only, key frames decoded, every picture decoded, and the two channel modes) no longer matches the project's source formatting. Several lines run past the line-length limit the formatter enforces: the `Source` signature, the `FfmpegSource::Open` call, two `printf` calls and the table of mode names. A formatting check or a reformat of the tree flags this file. I want it brought in line with the project style with no change in behaviour, so formatting passes stay clean and real edits are easier to review.

The benchmark code itself is fine. `Source` opens a looped file at 1920x1080 with a ten-second deadline, asks it to deliver packets, sets the decoding mode, writes what it gets and returns the CPU seconds used. `main` runs each of the five modes `repeat` times and prints a table scaled per camera-minute. The only problem is layout. The `Source` signature, the assignment from `FfmpegSource::Open`, the "packets, pictures" `fprintf`, the `names` initialiser and the header `printf` are each longer than the formatter allows. The `names` array is also wrapped at a different point than the formatter would choose. A format pass over the test and tool sources, where `private slots:` indentation and long `QVERIFY2` lines are being rewrapped too, will probably touch this file as well, so it should go through the same pass.

I will take the formatter's own output rather than hand-tuning it. I could mark the file to be skipped by the formatter or raise the column limit, but either would leave this tool as an exception to the rest of the tree. The lines are simply rewrapped. The parameter `CaptureSource::Decoding decoding` moves to its own line, aligned under the opening parenthesis. The `Open` call breaks after the `=`. The `printf` arguments continue on an aligned second line. One thing needs care: the formatter does not split the long format string in the header `printf`. So the break goes after the literal, and `repeat, seconds` drop to the next line. The names in the array keep their order, because that order must match the mode indices 0 to 4 used in the loop and in `cpu`.

Nothing else needs to change, and no new test is called for. The check is that the tool still compiles and that its printed table and stderr lines are the same text as before. A later run of the formatter should also leave the file untouched.